Writing CSV records for large listings is slower than it needs to be. Every cell is scanned once to decide whether it needs quoting and then walked again to encode it as UTF-8. The output must stay byte-for-byte identical to what output::Csv produces, with plain ASCII cells written in a single pass.

Today appendCsvRecord runs std::any_of over each cell looking for a comma, quote, newline or carriage return. If it finds one, it hands the cell to output::Csv::field. Otherwise it calls appendUtf8, which walks the characters a second time and does general UTF-8 encoding. Cells of a listing are probably almost all plain ASCII with nothing to quote, so the separate check and the general encoder are wasted work on the common path. I want a single loop that grows out by cell.size() bytes and copies each char16_t straight into that space while it is below 0x80.

The moment the loop meets a non-ASCII unit or one of the four special characters, I truncate out back to where the cell started and append output::Csv::field(cell) instead, then stop the loop. That keeps quoting and multi-byte encoding in one place rather than duplicating UTF-8 logic here. For ASCII, cell.size() is exactly the byte count. An empty cell resizes by zero and writes nothing, as before. Non-ASCII text now goes through output::Csv::field rather than appendUtf8. I still need to check that field returns the same bytes for a non-ASCII cell that needs no quotes. Tests should compare records mixing plain, quoted, non-ASCII and empty cells against the earlier output.